When a fit at some order fails and its objective ends up infinite, the scan report does not treat that order as failed. An infinite log-likelihood can be picked as the best order, can drag other orders into or out of the support set, and shows up in the converged column as a plain yes or no. I want the report to say "failed" for such orders and to leave them out of the best order and the support set. When every order fails, the report should say so plainly.

Right now `best_result` skips only NaN log-likelihoods. A result of +INFINITY therefore wins the comparison outright. A result of -INFINITY is never skipped and loses only when some larger value beats it, and if it does become best, `best_value - support_width` is itself infinite, which makes the support set meaningless. `support_set` compares every result against that threshold, so an infinite entry can slip in. `converged_word` checks only `fit.converged()` and `evaluation_limit_reached`, which means a fit whose objective is not finite gets reported as converged or not converged, and never as failed. The likely source of these values is the fitting side, which now retries from several start levels and uses `improves` to treat a non-finite objective as never better. An order whose every start underflowed can still come out with an infinite objective, though, so the report has to handle it.

The fix is to use `std::isfinite` in place of `std::isnan` in `best_result`, to require a finite log-likelihood in `support_set` even when best is valid, and to have `converged_word` return "failed" first when `fit.objective` is not finite. When no order is finite, the message becomes "every fit failed". The tests should pin down that +INFINITY and -INFINITY entries are never chosen as best and never appear in the support set, that all-non-finite input gives -1 and an empty support set, and that an empty input still gives -1.